The library's public headers don't work when it's built as a shared library. SelectObjectContentResp and WriteResultToFile aren't exported, so clients of the DLL/.so can't link to them. Their includes also only resolve with the library's own include directories. Installed headers should work from a single include root.

Right now this header pulls in BaseResp through "response/BaseResp.h". That only resolves if the consumer adds the library's internal header directory to its include path. Also, neither SelectObjectContentResp nor the free function WriteResultToFile carries an export annotation. With hidden visibility or on Windows, a shared build doesn't export their symbols. BaseResp, the ops and the other response classes have the same problem, so this gets fixed across the public headers in one pass, not file by file.

I'll include the library's export-macro header and switch every library include to the "zid/..." prefix, so the headers resolve from one installed root. I'll put ZID_API on the class and on WriteResultToFile. Exporting the whole class covers its enum and member functions too, which is simpler than marking each method. The base class BaseResp has to be exported as well, otherwise derived classes would fail to link against its members. A test should build a consumer against the installed headers and the shared library, then call WriteResultToFile and SelectObjectContentResp methods. The build system's include paths and the definition of the export macro still need a look.